Opening a plan reads every table for its notice about values outside their kinds. That includes the student tables (学生, 选课回信, 学生调整, 学生课表), which hold tens of thousands of rows, so opening grows slower as the plan holds more students. Opening should cost the same however many students there are. What those tables held should still be admitted unchanged, and new bad values should still be refused.

Today held() walks every table in Schema::tables(), reads what each holds outside its kinds, and then sets guard->rows.allRead to true. After that, readHeldFor never reads anything at a first write. The per-student tables dominate this cost. I'll add a predicate next to isChecked in this header, declared as isPerStudent, that names those four tables. held() skips them and leaves allRead false whenever it skipped one. Instead of their values being read at opening, they get read lazily, as readHeldFor already does for a table at its first write. Their values then no longer appear in the opening's notices, so the test's expectations about ① and ² must move to unnamed.

One subtlety is the sharing of kinds. readHeldFor reads every table sharing a kind with the written ones, so with allRead false, a teacher write would now drag in 选课回信. I'll skip per-student tables unless the write touches one of them. A student's week takes 导师班 from his reply, but the rest of the plan takes nothing from a student's values. The test should pin down three things. A phone only a reply held is refused in 教师表. A first write to the replies admits back their old values, including the repeated 学号. A new bad value or an extra repeat is refused.